The canonical fast reader for parameter documents gives up on any item whose text contains an `&`, and that sends the whole document to the slower general reader. The writer itself escapes `&`, `<`, `>`, quotes and apostrophes, and it writes control characters such as the face code as `&#07;`. So ordinary messages written by our own writer miss the fast path whenever they contain one of these. The fast reader should accept the references the writer produces and decode them to the same bytes the general reader would give. Anything else should still fall back to the general reader.

Today `CanonicalCursor::Text` scans an item up to the next `<`. It refuses a NUL, a carriage return or an `&`, and it refuses text made only of blanks. It then hands back `begin` and `length` pointing straight into the input. Because any `&` fails, every item with a reference makes `ReadCanonical` answer false, and `Parse` falls back to building a tree. The writer emits references for the five special characters and for control characters, so documents with one of those in an item, and in particular any item holding the `&#07;` face code, never take the fast path.

The contract in the header says that where `ParseCanonical` reads a document, `ParseDocument` must read it to the same groups. So I must decode exactly what the general reader would, and nothing more. I will accept the five named references and the `&#NN;` form. For anything else, such as hex forms, other digit counts or unknown names, I return false and leave the general reader to decide. The numeric form stays narrow: exactly two decimal digits, a value from 1 to 31, and not 13. I exclude 13 because the writer leaves a carriage return as a raw byte and a general reader treats a referenced one differently from line-end folding. Accepting it could make the two readers disagree. Refusing 0 also keeps NUL out of the item text.

Decoding needs somewhere to put the bytes. The current interface returns a view into the input, and I want to keep that zero-copy case for the usual text with no `&`. So the scan first notes whether any `&` appears. Only when one does do I build the decoded text into a caller-owned `std::string scratch` and point `begin` at its data. `ReadCanonical` declares one scratch string outside the group loop and reuses it for every item. That is fine because `group.emplace_back(begin, PINDEX(length))` copies the bytes before the next item overwrites the scratch. I need to confirm that this constructor copies rather than keeps the pointer. The blank-only check still looks at the raw bytes, and `&` is not a blank, so text containing a reference is never treated as blank-only.

The lookup goes in a small static helper that takes the position of the `&` and returns where the text continues, or null if the reference is not one I accept. It compares the named forms with `strncmp`, which stops at a mismatch or a NUL, so it never reads past the end of the input. The numeric checks run left to right and short-circuit, so they are also bounded by the terminating `<` or NUL. The `'0'..'3'` bound on the first digit only lets through values up to 39 before the range check trims to 31.

The header comment on `ParseCanonical` needs to describe the new rule: items are free of carriage returns, of blank-only text, and of references other than the five named ones and `&#NN;` for control characters.

Tests should cover several cases. Each named reference and `&#07;` should parse canonically to the same groups as `ParseDocument`. Text without references should still point into the input. `&#13;`, `&#00;`, `&#x7;`, a three-digit form and an unknown name should all make `ParseCanonical` return false. A document with references in several items in a row should keep each item's own text, which guards the reuse of the scratch string.